The manifest parser treats YAML anchors and aliases inconsistently. Aliases that appear only under unknown, ignored keys should be accepted silently. An alias used as the value of a known key should be rejected with a clear, position-bearing "YAML aliases are not supported" error.

This table of JaCase entries drives the manifest parser tests: each case has a name, the YAML input, the expected error text (empty for success), and an optional mutation of the expected model. Unknown keys are already tolerated, even when repeated, as "unknown_key_given_twice" shows. Anchors and aliases are not covered yet. I want the rule to be that an alias matters only where we actually read a value. Under ignored keys (a flow mapping anchored on one key, aliased as the whole value of another, and aliased inside a flow sequence), parsing should succeed and produce the default model. When an alias stands in for a known key such as artifact_name, the parser should fail rather than quietly resolve the alias. The error should point at the alias token.

The parser probably needs a check on alias nodes when it reads known keys. Unknown subtrees should still be skipped without inspection. I will pin the exact message, "YAML aliases are not supported at line 4 column 16", for a top-level anchor line placed before V.